Assigning sounds in the chooser misleads people. A file picked from a list in another folder is saved under its bare name, but playback only looks in the program folder, so the sound silently never plays. A typed name is accepted even when no such file exists. An empty name does nothing at all, so a slot cannot be cleared. Assignment should accept only files that can really play, including ones in sub-folders, and refuse the rest with a reason. An empty name should clear the slot. The status line should say what is not yet saved. The chooser and menu should also work from the keyboard.

Today the SALVA SUONO handler in the chooser returns early when the name field is empty. When the field holds a name picked from the file list, it emits only the bytes of the bare file name, taken from the list item. That name is later looked up in the program folder, whatever folder it was picked in. The test comment says so openly: "looked up in the program folder, not where it was picked". A typed name is passed on as typed, with no check that anything by that name exists. So the window accepts an assignment that can never play, and says nothing.

The cause is that the chooser throws away where the file came from. I want it to hand over the full path of a picked file: the shown folder, a slash, then the on-disk name bytes. A shared function then turns that path into a slot value. A typed, relative name must be a regular file under the program folder. An absolute path is resolved with realpath on both sides and accepted only if it lies under the program folder. It becomes the relative path from there, so a file in a sub-folder gives "effetti/gong.wav". Anything else fails with a message that says why and what to do. The code might also suggest copying the file into the folder for the user. I would rather not write files behind someone's back, and the refusal tells them to copy it themselves.

An empty name should now reach the window. There it clears the slot, or, when the slot is already empty, says "Nessun suono scelto" instead of doing nothing. The status line has to say which slot is changed and not yet saved, and it must still show the source message alongside. That is why the test reads the status bar message and the statusLine label text together. After a save the line should say "Configurazione salvata in".

Several edge cases need care. A name with leading, trailing or inner spaces must still be kept exactly. A Latin-1 name that is not valid UTF-8 must still be assigned as its disk bytes. The line-break refusals already in place must keep working. Because typed names are now checked against the disk, the test rig has to create x.wav, "  due spazi .wav " and effetti/gong.wav in its folder up front. The assign step also needs a $DIR placeholder so a case can give an absolute path inside that folder.

Keyboard use changes alongside this. Moving through the file list with the arrow keys should choose the file just as a click does. The file-list test will walk down with Key_Down rather than click. The menu gets mnemonics, Ctrl+S and F10, so the translation test strips '&' before comparing texts. The port-file tooltip now reads "File della porta non leggibile: … non c'è: crearlo", and "Port file cannot be read: … is not there: create it" in English, so those expectations move too.

The tests should pin down several behaviours. An empty name clears slot 1, and on an empty slot 3 it explains instead. A second unsaved change is still reported. A sub-folder file is stored by its relative path. A file under /usr/share is refused as outside the program folder, and a missing typed name is refused with "non c'è nella cartella di Velmora". In the file-list test, a file picked elsewhere leaves the slot empty with that refusal. The same names picked in the program folder are assigned and saved byte for byte. The Latin-1 file then has to be unlinked from both folders, since QTemporaryDir cannot remove it.